Mounting an SMB share on a server that refuses the connection or cannot be reached shows a generic failure ("error 5"). It should say the computer isn't reachable. GVfs reports these as a plain failure whose text names the socket error, so the status mapping has to recognise that text. A refused sign-in should still count as a denial.

Right now mountStatusForGioError takes only the GIO error code and whether sign-in was refused. G_IO_ERROR_FAILED falls through to the default and becomes EIO. GVfs's SMB backends report an unreachable server as exactly that generic code, with a message like "Failed to retrieve share list from server: Connection refused". The code alone can't tell this apart from other failures, so I'm passing the error message in as well. For G_IO_ERROR_FAILED only, I return EHOSTUNREACH when the message contains a socket-error description. I check the untranslated C-library strings and also g_strerror's text for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and EHOSTDOWN in this process's language. Other codes keep their current mapping, and a refused sign-in still wins first. The caller in statusOf has to pass error->message, with an empty string when there is none. It's also a good place to log the url, domain, code and message.

The unit test should pin down several cases. Refused, timed out, no route and network unreachable messages map to EHOSTUNREACH. "Invalid argument" and the empty message stay EIO. signInRefused forces EACCES. A PERMISSION_DENIED error whose message mentions "Connection refused" still yields EACCES.